Population initialisation breaks when the maximum number of regimes is above four. The threshold positions for each drawn candidate go into a store that holds only three entries, but the number drawn can reach maxRegimes - 1. With larger settings, the draw writes past the end of that store and behaviour is undefined. Initialisation should work for any valid maxRegimes and still give valid, repeatable chromosomes whose last one is empty.

In drawCandidate, k is computed as random.draw() % (bounds.maxRegimes - 1) + 1, so k can be anything from 1 to maxRegimes - 1. The positions are written into a local int pos[3]. That is enough only while maxRegimes is at most 4. At 5 or above, pos[3] and later slots get written out of bounds. A fixed array was probably chosen with the usual small regime counts in mind. Making the array bigger would only move the limit, so the storage has to scale with maxRegimes. I create one std::vector<int> sized maxRegimes - 1 in initPopulation, next to the reused candidate vector, and pass it to drawCandidate by reference. This avoids allocating on every attempt, and there can be many attempts per chromosome because rejected draws are retried. The comment on drawCandidate will state that the buffer must hold maxRegimes - 1 positions.

One behaviour changes subtly. The old array was zeroed on every call, but the shared buffer keeps values from earlier attempts. That is fine only if drawCandidate reads no further than the k entries it has just written. I still need to check the rest of the function to confirm it never reads past pos[k-1]. maxRegimes - 1 needs to be at least 1, which the modulo already assumes. The existing test loops over maxRegimes values of 2, 3 and 4. I'm adding 6 so the test covers a case the old array could not hold, and asserts that the chromosomes are valid, repeatable, and end with an empty one.